In the currency alerts card, confirming "Smazat upozornění" in the remove dialog closes the dialog, but the alert is never deleted. The card also keeps treating the alert editor, the remove dialog and the reset dialog as open after they have been closed, which can get in the way of opening them again. Confirming a removal should delete that alert, and closing any of these dialogs by any means should leave the card with nothing open.

Right now the destroy button's clicked handler removes the rule only if m_removing is still set. The dialog's finished handler clears m_removing. The dialog closes, and emits finished, before the handlers I connected to the button run. So by the time my handler checks m_removing it is already empty, and remove is never called. My fix is to capture the rule's id in the clicked lambda and pass that id straight to currencyAlerts->remove, so the handler no longer reads card state. I prefer this to reordering connections or removing the rule from the finished handler. The finished handler cannot tell which button closed the dialog without extra bookkeeping. A captured id does not depend on the order in which signals are delivered.

The same kind of state goes stale in a second place. m_editor, m_removeDialog and m_resetDialog are assigned when a dialog opens, and nothing clears them when it closes. edit() returns early before creating an editor, probably because m_editor is set, so a stale value could block reopening. The editor is WA_DeleteOnClose, so its deletion is deferred and the pointer is not cleared at close. I'll connect QDialog::finished on each of the three dialogs to null its member, so any way of closing clears it. The remove dialog's finished handler resets m_removing as well.

A test should click the destructive button and assert that the rule is gone from currencyAlerts. It should also check that cancelling leaves the rule in place. After each dialog finishes, the card should report no open dialog, and a second edit should open a new editor.